The PDF rendering resolution is a single process-wide setting that the command line sets once before building. A book's archive should render its PDF pages at the resolution in that book's own options, so different books and the window can each use their own.

Today CliRunner::run calls PdfPages::setResolution once, and the page readers in CbzBuild::makePage read PDFs at whatever that global holds. The resolution does not travel with the options a build is given, so two books with different settings cannot be told apart. The command line also kept its own PdfResolution range built from the PdfPages constants. Since PageOptions now carries the value, CbzBuild::makePage should pass m_options.PdfResolution to its PageReader through setPdfResolution, the same way describe does. That is better than setting the global before each build, because a global cannot hold two values while builds overlap.

With the command-line range gone, PageOptions::PdfDpi and PdfPages' constants are now the only places the limits are declared. I add a static_assert that its minimum, maximum and initial equal PdfPages' MinimumResolution, MaximumResolution and DefaultResolution, so the two cannot drift apart. A test should build a PDF-sourced book at a non-default resolution and check the page's pixel size against that resolution.